The model block's file chooser offers ".onnx" files. If I pick one, the static checker rejects the resulting URL, because it only accepts URLs ending in ".mlmodel" or ".zip". Preloading also does not compile and cache a ".onnx" file the way it does a ".mlmodel". Whatever the chooser lets me pick should be accepted and should run, including local paths with spaces that end up percent-encoded. This applies whether the file is downloaded or chosen locally. A ".onnx" file that is not actually a graph should fail with a clear message and should not be kept in the cache.

The static analyzer's model URL pattern allows only the mlmodel and zip suffixes. It is the ICU pattern rewritten for PCRE2, with extra handling for line terminators. In prepareCacheEntry, ProgramViewModel compiles and caches a URL only when it ends in ".mlmodel". Meanwhile the card's folder button opens a file dialog whose first name filter includes "*.onnx". So the UI offers a file the rest of the pipeline refuses. The cause is a missing suffix in the checker and in the compile branch, not anything in the chooser itself.

I could narrow the chooser's filter instead, but ".onnx" is the natural format here. A ".onnx" file is one graph, exactly as ".mlmodel" is, so it belongs in the same compile-and-keep path. I'll add onnx to the alternation in the PCRE2 pattern and to the comment that quotes the ICU form, leaving the terminator handling alone. In prepareCacheEntry I'll widen the ".mlmodel" condition to also accept ".onnx". The existing check that the file is an ONNX graph should then reject bad content for both suffixes. That still needs confirming in the compile code.

Edge cases start with paths containing spaces. The chooser reports a percent-encoded file URL, and the pattern has to match that encoded form. The entry gets its name from the URL, so a served file and a local file should each compile once. A file named ".onnx" whose content is garbage must produce the "cannot compile model … the file is not an ONNX graph" error and leave no cache entry behind. Any other suffix the chooser offers must also pass the checker. I'll make that a test rather than assume it holds.

For tests, the card test should read the dialog's first filter with a regular expression and collect every "*.ext". It should assert that onnx is among them. Then, for each suffix, it should create a temporary file named "my net.<ext>", accept it through a non-native dialog, and check two things: the reported URL equals QUrl::fromLocalFile(...).toString(FullyEncoded), and StaticAnalyzer::isValidModelUrl accepts it. That ties the chooser and the checker together so they cannot drift apart again. A preload test should run both a served and a local ".onnx" fixture through compile and run. It should check that the Relu output returns the picture and that the server gets exactly one request. It should also check that a non-graph ".onnx" fails and is not cached.